The IPI group inside each item's imposto is still read one field at a time, with a separate lookup for clEnq, CNPJProd, cSelo, qSelo and cEnq, and another for every field of IPITrib and IPINT. Most of the NF-e reader now goes through the table-driven field reading that ICMS, ICMSUFDest, PIS and COFINS already use, so IPI is slower than its neighbours and follows a different pattern. IPI should be read the same way. The values, and the CST defaults that depend on the document's direction, must stay exactly as they are.

Right now TNFeR::ReadIpi asks the group reader for each name in turn: r.Text for the enquadramento and selo fields, r.Integer for qSelo, then r.Amount for the five IPITrib values. If IPINT is present, it decodes CST from it. Every call is its own lookup. The rest of the file has moved to TFieldTable tables passed to ReadFields, with TextInto and AmountInto doing the assignments. Other work is making those paths cheaper: the field-name hash, the plain-decimal amount route, and in-place text assignment. IPI does not benefit from any of it as long as it keeps its own lookups.

I plan three tables. The first holds the IPI group's own fields, with a lambda for qSelo that calls f.Integer(). The second holds the IPITrib fields. The third holds IPINT's single CST. Both situations need the same CST decoding, so I write it once as IpiCstInto around DecodeCstIpi and reuse it in both tables. I thought about one table covering the whole group. I dropped it because the CST preset has to run after the group's own fields and before the situations, and because the current code limits the IPITrib and IPINT reads to the span that r.Cut(3, ...) narrows to. Keeping the cuts and the order, and changing only the body of each step, keeps the behaviour the same. The comment above ReadIpi says the situations are sought in the whole imposto group, and that still holds.

Edge cases come from how ReadFields treats missing fields. The old code assigned every field every time, so a missing vBC became whatever r.Amount returns for absent text. With a table, a missing field probably leaves the member untouched. That is harmless only if TIPI starts out zeroed, and I still need to check that. CST needs care as well. In the old code, an IPITrib without a CST element would overwrite the preset with whatever DecodeCstIpi makes of empty text. Now the preset may survive. I need to look at how DecodeCstIpi handles "" and at what the other groups already accept. Amounts now go through AmountInto, which the new tests pin to what rtl::Currency::FromDouble makes of the decimal. The values should match what r.Amount gave.

For tests, I want documents with IPITrib, with IPINT, and with neither. They should be read as entrada and as saída, so both ipi53 and ipi03 defaults get checked, and the CST, vBC, qUnid, vUnid, pIPI, vIPI, qSelo and the text fields should compare equal to what the current reader produces.